The settings editor window has no title and no set size, and it can be resized freely. The controls are built before the window has any size. Any controls whose placement depends on the window's size end up in the wrong spot. The sleep warning also has no localizable caption of its own. The editor should open at a fixed, non-resizable size with a title. Its controls should sit where they were designed. The warning text "This Mac won't fall asleep" should be translatable.

Right now the settingUI5 constructor calls CreateControls() first and Layout() second, and Layout() is empty. So the window never gets a size or a title. Controls that anchor themselves to the window measure against whatever default size Qt gives it, and those offsets are wrong once a real size arrives. The fix is to make Layout() do real work: set the title to "Untitled" and call setFixedSize(660, 755). Using setFixedSize is what ties minimum, maximum and current size together, so the editor cannot be resized. That matters because the anchors are computed once. I also swap the calls so Layout() runs before CreateControls(). Setting the size afterwards and recomputing locks would mean extra plumbing for a window that never changes size anyway.

For the warning text, warningLabel gets a static kCaptionPreventsSleep(language) that goes through KIV::localizedText. It uses its own key and falls back to the English string, so the label's translation can differ from the editor's copy of the text. The header declares a default empty language. The array helpers in the header (addIconWell, addSleepValue, addCollectionHeader) still need bodies, and CreateControls should probably be checked for the new order. A test should check that the window's size is 660×755 with equal minimum and maximum, that the title is set, and that a size-anchored control lands at its designed position.